Several cluster tests open with the same six lines of setup: two nodes "a" and "b" on given bus servers, member "x" on a and "y" on b, both joins, and each node checking that it sees the other's member. This duplication should be folded into one shared setup so the tests stay short and consistent.

Right now the routing test builds its own pair: Node a and b on nats.url(), Member x and y from key(1) and key(2), then it asserts x.join(a), y.join(b), a.sees(y.identity, "b") and b.sees(x.identity, "a"). The failure tests repeat the same block. The only things that vary are the bus URL for each node and the two keys. One test puts the nodes on different servers of a NATS cluster, so a and b need separate bus URLs rather than one shared URL. I'll put a small struct in the shared cluster test helpers that owns both nodes and both members, plus a joined() method that runs the same four checks in order and stops at the first failure.

Each test then binds references a, b, x and y into the pair's members, so the rest of its body stays as it is. Returning a bool keeps the ASSERT_TRUE in the test, where gtest can report it, instead of inside a constructor. A failure now shows up as a single assertion without saying which of the four steps failed. That is acceptable, because the helpers underneath still wait the same way. The declaration order a, b, x, y in the struct matches how the locals were declared before, so construction and destruction order stay the same.